Invoices printed from the templates Faktura0 through Faktura3 may cut off long values. Examples are a long company name, customer name and street, a 100-character item description, comments filled to their full length, and large amounts and totals. Nothing checks today that a document with every field at its database maximum prints in full. We want each template to print every such value completely, with the end of each long text still visible. Otherwise a customer can receive an invoice that is missing part of an address, a description or a total.

The parameterised Faktury suite already prints invoices through each of the four templates and checks the PDF text with obsahuje. The checks cover content such as the credit-note heading and document number. None of them uses fields filled to their limits, so a template whose text boxes are too narrow or clip overflow passes silently. I want a case that fills the customer name, street, item code, item description, both comments and the numeric columns with long values. The case should then assert that the tail of each value appears in the extracted text.

For the item description I take a Czech sentence with diacritics and assert it is exactly 100 characters. It ends in "konec", so a truncated rendering loses that word. The comments are built by repeating a phrase and taking the first 249 characters. I then append "KONEC1" or "KONEC2" to reach 255, so each marker proves its own field reached the end. The customer name and street are set through OtevrenaFaktura.nastav and saved. Going through the same path the application uses is better than writing the rows directly. A quantity of 100 at 99999.99 with 21 % VAT gives amounts whose thousands grouping and width stress the columns. I expect 9 999 999,00 net, 2 099 999,79 VAT and 12 099 998,79 total. The company name is set on firma.n before the invoice is created.

Some of the exact lengths are probably the column limits in the schema, though that still needs a look. If a template clips, the fix belongs in the template layouts, not in this test. One risk is that text extraction splits a long wrapped line. So I assert only on short, distinctive fragments and end markers, not on whole paragraphs.